The file-transfer code still passes bare integers as error codes. f_Erro, the cancellation path, the retry-loop break test, the connection-opening checks and the exception handlers all use numbers like 4, 65, 93, 94, 134, 148, 149 and 23. Nothing at the call site says what each one means, and nothing catches a mistyped number. The error reporter and other client code are moving to named error codes. This file should use the same named codes, so that the errors it raises can be read at a glance and are checked by the compiler. The values sent over the wire must not change.

Today TfrTrArq::f_Erro takes an int and passes it to v_Reporter.p_Erro, then adds the extra text to the description when there is any. f_ErroCancelamento returns 134 when the VPM timeout flag is set, 65 on a receive timeout, and otherwise builds a 4 by hand with makeErrorValue(4, errorText(4)). In p_IniciaTransf the retry loop stops when the error code is 4 or 148 or when v_CancelaTxRx is set. f_AbreConexaoTxRx returns 149, 93 or 94 depending on which connection step fails. Both catch blocks, here and in p_TransferenciaDeArquivo, report 23 along with the exception text.

The other code is changing in the same way. ErrorReporter::p_Erro and p_ErroAdicional now take an ErrorCode. makeErrorValue has an overload that takes only a code and fills in errorText itself. ErrorValue::v_CodErro stays an integer, and comparisons go through wireCode(...). Once the reporter signatures change, this file stops compiling as it is, unless ErrorCode converts implicitly from int, and I doubt it does. So the retyping is required here, not just cleanup.

The change itself is simple. f_Erro's parameter becomes ErrorCode. Each number is replaced by its named code: 134 NetworkCongestion, 65 Communication, 4 Cancelled, 148 TransferNotAuthorized, 149 ReconnectionFailed, 93 SecondaryConnectionNotMade, 94 SecondaryConnectionNotUpdated, 23 SystemProblem. The hand-built cancellation error becomes makeErrorValue(ErrorCode::Cancelled), the same form p_Recepcao now uses. I need to confirm each name against the enum's values before I rely on it. A wrong mapping would compile cleanly and change behaviour without any sign, and that is the one real risk in this work.

In the break condition, v_CodErro is the wire integer and may have come from the server, so I compare it to wireCode(...). I don't cast it back to ErrorCode. An unknown code from the peer must not be forced into the enum. The comparison should read the same way as f_Cancelado and p_TrataErroConsulta. The f_Erro(..., e.what()) calls keep their extra-text behaviour without change, and so does the HTTP message passed to SecondaryConnectionNotMade.

One behaviour should stay exactly as it is. f_ErroCancelamento's final branch skips the reporter, so it ignores the v_ErroComm override that p_Erro applies. The new makeErrorValue(ErrorCode::Cancelled) keeps that, because it does not call p_Erro either. The other branches go through f_Erro and still get the communication override. I'm not changing which path each branch takes.

The header declaration of f_Erro needs the same type change. Any other caller of f_Erro outside this file still needs a look. A test should pin down that the wire codes stay the same. A forced cancellation should still give wireCode(Cancelled) with the plain Cancelled text. Each timeout flag should give its code. A transfer-not-authorized error should still stop the retries at once, without waiting for v_NumRetentArqTx. A connection that fails to open should report the secondary-connection code, with the HTTP note when the transport is pt_HTTP. An exception should give SystemProblem, with e.what() added to the description.